The navigation code does the row window's bookkeeping itself: the buffer vector with its scratch slot, and the fill count and active index. Rotations, swaps and index arithmetic are repeated in the fetch steps, resync, capacity changes and in the editing, copying and visible-row code, and the backward fill loop appears several times. This is hard to read and easy to break. The window should keep its own buffers in order and report its state, so navigation only decides what to fetch. Scrolling, bookmarks, record numbers and capacity changes must behave exactly as before.

Today the dataset owns `rows_`, a vector of `capacity_ + 1` row buffers. Slot `capacity_` is the scratch buffer, and `filled_` and `active_` describe the window in front of it. `FetchForward` fetches into the scratch slot. If the window is full it rotates the vector left by one, so the first row's buffer becomes scratch. Otherwise it swaps scratch into slot `filled_` and increments. `FetchBackward` rotates right so scratch lands at the front. Then it bumps `filled_` and `active_` only when the window was not full, and when it was empty it starts `filled_` at 1 and `active_` at 0. `Resync` swaps scratch into slot 0. `SetCapacity` pops the scratch buffer, grows or trims the vector, and drops rows before the active one first so the active row survives. Then it pushes scratch back.

All of this is a container invariant, yet it sits beside the decisions about what to fetch. Other files reach in too. `Edit`, `CopyRecordTo`, `ForEachVisibleRow`, `RecNo` and `GetBookmark` each check `filled_` and then index `rows_[active_]`. `Open` and `Close` allocate and clear the vector, and `NewRow` needs the record length and calc area size. The loop that fetches backward until the window is full is written out in `Open`, `Resync`, `SetCapacity` and `Last`. The problem is spread-out ownership of one structure, not a wrong result.

I will move the buffers and the three counters into a small window type. It will have queries for capacity, filled count, active index and emptiness. It will give access to a row by index, the active row (null when empty) and the scratch buffer. Its operations will append scratch at the end, prepend it at the front, start the window from scratch alone, clear, resize, allocate and release, and make a fresh buffer. The fetch code will still fetch into `Scratch()` and then hand the buffer over. I prefer this to helper functions inside the dataset, because the counters would stay public to everything there. With the type, `rows_` can no longer be indexed from other files. The backward loop becomes `FillBackward`, next to `Fill`. The visible-row list gets the same treatment: its upkeep goes behind `Forget`, and `RowOf` moves out of the dataset source.

The edge cases are about keeping the counters exactly as they were. Prepending to a full window must drop the last row and leave `filled_` and `active_` alone. `MoveBy` relies on that and then sets active to 0 itself. Appending to a full window likewise leaves the active index where it is. Appending or prepending to an empty window must start with one row, active 0. In the dataset, the `bof_`/`eof_` reset has to be tested with `Empty()` before the append or prepend, not after. Resizing down must still trim the front first. `Open` now calls `Resize` before `Allocate`, so `Resize` must work on a window with no buffers yet. That ordering still needs a look in the new type. `ActiveRow()` returning null lets `RecNo` and `GetBookmark` drop their separate emptiness checks and return 0 or an empty bookmark.

Beyond this file, the header swaps the fields for the window member and drops `AllocateBuffers` and `NewRow`. `Open` passes the record length plus one and the calc area size to `Allocate`. `Close` and the failure path in `Open` call `Release`. `Edit`, `CopyRecordTo` and the peek row in `ForEachVisibleRow` go through the window. `<algorithm>` is no longer needed here.

Tests should pin down the order of rows after repeated forward and backward fetches past capacity, including `WindowRecNo` for every row and `ActiveWindowRow` after each `MoveBy`. They should check that `First` and `Last` fill the window from either end. Shrinking capacity with the active row near the end should keep that row active, and growing it should refill both ways. `RecNo` and `GetBookmark` on an empty dataset should return 0 and an empty bookmark. `Resync` should centre on the record when `exact` is set.